The FTP client only ever sends file and folder names in code page 949. A standard server that expects UTF-8, such as pyftpdlib out of the box, therefore gets the wrong bytes for Korean names. Names should travel in whatever encoding the server uses. Tests must be able to run a UTF-8 server next to the code page 949 one.

The test server header describes a pyftpdlib server whose names are always in code page 949. Its Options struct has settings for stalling a command, a send limit and refusing anonymous login, but nothing for the name encoding. The client is moving to pick UTF-8 when the server's FEAT reply lists UTF8, and code page 949 otherwise. To cover both paths, the tests need a server that acts like stock pyftpdlib: UTF-8 names and UTF8 in FEAT. I'm adding a `utf8` flag to Options that defaults to false, so existing tests keep their code page 949 server. I'm also updating the header comment to mention the new mode.

The flag still has to be handed to tests/support/ftp_server.py, and that script has to act on it. I need to check how the other options reach it.

The tests should cover several things:
- `namesInUtf8()` is true or false to match the server's mode.
- Korean names download, upload and appear in listings correctly on both servers.
- An emoji name is refused on the code page 949 server before any RETR, STOR or RNTO is sent.